Saving the avatar has two problems. If the avatar picture cannot be read from the screen, the user still chooses a file name and gets an empty file. If the chosen name has characters that GBK lacks, such as Hangul or an accented letter that best-fit mapping rewrites, the file is written under a different name. Save under the exact name typed, and when there is nothing to save, tell the user instead of writing an empty file.

Today SaveAvatar captures the picture unit as BMP bytes before the dialog opens. That way the dialog is never in the image. It then appends ".jpg" to the dialog's FileName text and hands the result to ui::WriteWholeFile. Two things go wrong. First, the captured bytes are never checked, so an empty capture still leads to the dialog and then an empty file. Second, FileName is a GBK Text, and a GBK spelling can name a different file from the one chosen. The fix for the capture is to return right after it fails, with a warning message and before any dialog, because asking for a name makes no sense then.

For the name, I take the FileName text only to look up the exact path behind it through ui::ExactPath, and I append ".jpg" to that FilePath. I keep the rule of always adding the extension, as the existing comment says. Writing goes through SaveChosenFile, the shared helper that the new PNG export also uses. It should write the new file safely, though I still need to check whether it also asks before replacing a file and reports failures. The test should pin two cases: a Hangul name such as 아바타 ends up on disk exactly as typed, and a failed write leaves an older file as it was.